The read-only rich-text description pane has no context menu and no way to search its text. Right-clicking does nothing useful, and the Menu key and Shift+F10 open nothing. Users expect the same pop-up as the other description editors, with Edit (which opens the viewer), Cut, Copy, Paste and Find. Find should open the find dialog, seeded from the current selection, and step through matches, telling the user when there are none left. A right click should leave the caret and the selection alone. Paste shortcuts should do nothing when the clipboard holds nothing this pane accepts.

Today TDBRichEdit is a QTextEdit subclass with custom key and mouse handling. keyPressEvent handles plain F2 by calling OpenViewer. mousePressEvent and mouseReleaseEvent follow links on left clicks. Everything else falls through to QTextEdit. Nothing puts up our own pop-up, and there is no find support. A right press reaches QTextEdit, which can move the caret, and the pane never shows the shared DescriptionMenu that the other description controls use.

I want to reuse DescriptionMenu and FindDialog rather than build a QMenu by hand or rely on QTextEdit's default context menu. The entries, their enabling rules and the find loop behaviour then match the other editors. I create both in the constructor. The menu's triggered signal goes to a popupEntryTriggered slot that maps Edit to OpenViewer and Cut, Copy and Paste to the QTextEdit slots, and Find to opening the dialog. Formatting entries can be ignored: the default branch comments that they are hidden while the pane is read-only, which it always is. Before each popup I fill a PopupControlState from the text cursor and char format: read-only, has-selection, paste ability, list membership, bold, italic and underline. I pass it to the menu's prepare method with PopupOptions.

For the mouse, a right press sets m_mousePressed and accepts the event without calling the base class, so the caret and selection stay put. On right release I accept the event and show the menu only if the flag is still set, using std::exchange to clear it. That way a release with no matching press in this widget shows nothing. showPopupMenu also clears the flag. I still want to check how this interacts with QTextEdit's own contextMenuEvent, which probably fires on the press or release depending on platform. That event may need overriding or suppressing so two menus cannot appear.

On the keyboard, the Menu key or Shift+F10 opens the menu at the widget's top-left via mapToGlobal of the origin. I mask out KeypadModifier so keypad variants compare cleanly, and the F2 check uses the same masked modifiers. Paste shortcuts, meaning QKeySequence::Paste or Shift+Insert, are swallowed when clipboardPasteable says no. That function reads the clipboard mime data, returns false if there is none, and otherwise defers to the shared clipboardOffer and clipboardPasteable helpers. prepareObjectEntries runs at the top of every key press, with no object and read-only state. I am not yet sure it needs to run that often, but it keeps the menu's object entries consistent before any shortcut the menu might own is handled.

For Find, openFindDialog seeds the dialog from m_find.open using the selection start and the selected text. The dialog's findNext signal goes to my findNext. There I build the position text with RichText::documentPositionText and give FindLoop a search lambda over RichText::findText with matchCase and wholeWord. If nothing is found I show the shared no-more-matches message in an Information box. Otherwise I select the match range in the document. One edge case is that the position text must line up one-to-one with QTextDocument positions, or the selection lands off by the length of any embedded objects. That is worth confirming in documentPositionText.

The header needs the new members: m_menu, m_findDialog, m_find and m_mousePressed. It also needs the new slot declarations and a PopupOptions constant. Tests should pin down several things. A right click keeps the existing selection. Shift+F10 and the Menu key open the menu. Paste is blocked when the clipboard offers nothing usable. Find selects successive matches and reports when there are no more. Edit opens the viewer.